The test sources follow no single layout. Some put the `&` and `*` next to the name and others next to the type. Many lines run well past the width the rest of the code keeps to, and a closing namespace comment uses a different spacing from elsewhere. Every touch to these files therefore drags in unrelated whitespace noise, and reviewers have to hand-check style. I want the unpacking test brought into line with the project's formatting conventions, together with the other test files that share the problem, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The unpacking test works, but its layout is mixed. Parameters are written as `const QString &kind`, `const char *` and `ZipEntry &entry`, with the sigil beside the name. Several statements run far wider than the rest of the code: the condition in `treeBelow` that skips the left-out subtree, the `path` helper written on one line, the `makeZip` call that chains `newVersionEntries()` with extra entries, the `QVERIFY2` around `unpack`, and the nested `for` inside the progress lambda that plants `block` files. The sibling test files have the same habits, such as `FtpUploaderCurl *`, `findChild<QLabel *>`, long `QTest::newRow` chains and `} // namespace` with a single space. So this is one consistent style pass, not a fix to one file.

The style I'm converging on is the one the formatter produces. The sigil sits with the type, giving `const QString&`, `const char*` and `QLabel*`. Lines are wrapped at the configured column limit, which is probably about 100 judging by where things break. A one-line member body that no longer fits goes onto separate brace lines. Trailing comments before `// namespace` get two spaces. I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from what the tool does, and the next automatic run would churn everything again. Running the tool also gives idempotent output I can check by formatting a second time and seeing no change.

Nothing here may alter meaning, so I look hardest at the spots where wrapping meets logic. In `treeBelow`, the `!leaveOut.isEmpty()` test and the parenthesised "equal to or starts with leaveOut plus slash" test have to stay grouped as they are, only split across lines. In the data function, the `QPair<const char*, QList<ZipEntry>>` initialiser gets each two-entry row's name on its own line and its entry list indented beneath. The row names, such as "absolute path", "dot-dot segment" and "through a link", and the `@ROOT@` placeholders must stay byte-for-byte identical, because `QTest::addRow("%s: %s", ...)` builds test row names from them. The `<<` chain into `makeZip` still has to append the "数据/说明.txt" and "./dot/x.txt" entries after `newVersionEntries()`, and those non-ASCII literals must come through untouched in the file's encoding.

The progress lambda is the trickiest spot. A brace-less `for` over `QDir(temp).entryList(...)` has a `QVERIFY(writeFile(...))` body that itself wraps. After formatting, the body must remain the single statement governed by that `for`, not something that looks detached. The `if (value <= 50 || planted) return;` guard and the `planted = true` assignment are not reordered. In the sibling files, the `QTest::newRow` chains get rewrapped with the expected relative path on its own line. The values and the column order stay the same, which matters because the values are matched to the columns by position.

Only these files change. No headers, production sources or build settings are involved, and no identifiers are renamed. I'll keep to whitespace and line breaks only, so that a whitespace-insensitive comparison of each file shows nothing. The style pass should also land on its own rather than mixed with any behavioural change, so it can be skipped when tracing history.

No new test is needed, since behaviour is unchanged. What I check is that the suite builds cleanly and produces the same set of data-driven rows with the same names for both the "libarchive" and "unzip" unpackers, and that every existing case still passes. A second formatter run over the touched files should leave them unchanged, which confirms the layout is now stable.